When someone is typing in the formula bar and the active sheet changes, the typed text has to stay on the sheet where the typing happened. The bar then shows the new sheet's selected input. Leaving the bar afterwards must not overwrite a cell on the newly active sheet. Today that edit can land on, or be lost to, the wrong sheet.

The existing test only checks that the bar shows the new sheet's selected input after a sheet switch. It never covers what happens to an edit that is still open in the bar when the switch happens. My guess is that the bar commits its text to whatever sheet is active at commit time, probably on focus loss. If so, text typed on the first sheet could be written into the second sheet's selected cell, since that cell is also at row 1, column 0. Meanwhile the first sheet's cell would not get the text.

The fix should tie a pending edit to the sheet where the edit began. It should also settle that edit before the bar reloads for the newly active sheet. Making focus-out commit more careful is not enough, because it would still act on the new sheet.

I'll extend the test. It types in the bar while on the first sheet, then switches sheets. It checks three things: the bar shows "on the second", the first sheet's cell (1, 0) holds "typed on the first", and after the canvas takes focus the second sheet's cell is still unchanged. The bar's commit path and how it listens for sheet changes still need a look to confirm this.